The trimming of titles lives in the playback stream-text code, and so does the decision whether a title deserves a cover lookup. Cover file names carry a separate copy of the same trimming rule. Cover decisions should belong with the cover code, and one shared trimming rule should serve titles, bit rates and file names. The behaviour must stay exactly as it is.

Today playback defines trimmedTitle and coverLookupWanted next to bitRateLabel. The cover address code has its own trimmedBytes with an isBlank helper, and both strip characters of code 32 or less from each end. TForm1::Button1Click reaches into playback for both. This puts two copies of the trimming rule in different layers, and an advert filter for covers sits inside stream parsing. I'll move the trimming into the shared service text rules as trimmedText (taking a QStringView) and trimmedBytes, both built on one template. coverLookupWanted goes into the cover namespace. Its ASCII-only lowering, which turns "reklam" in any letter case into a rejection, stays as it is. bitRateLabel, the form and the cover address code then switch to the new homes.

The playback test of these titles moves to the cover lookup tests. That test should keep asserting the same things: "  A - B \t" trims to "A - B". The four cases "REKLAM ARASI", "Reklam", "reklamlar" and the empty string are rejected. "Artist - Song" is accepted.